The schedules window source carries two things at once. One is the table model behind the schedule list, which holds the enabled check box, the description and the name. The other is the window itself, whose constructor runs as one long block: the command buttons, the Import button on the status row, the table setup, the status and activity lines, the close row, the layout, and the mirroring of the logic's controls. This is hard to read and hard to change in pieces. Split it so the model stands on its own and the window's construction reads step by step. Behaviour stays exactly as it is.

Today `ScheduleTableModel` is declared in the window header and defined at the top of the window's source file. It keeps the rows the logic last published in `rows_`. `setRows` emits `dataChanged` over all three columns when the row count is unchanged and resets the model when it changes. `setData` on column 0 with the check-state role does not trust the incoming value: it posts a toggle to the logic through `tableViewSetObjectValueForTableColumnRow` with the row's key. The model has nothing to do with the window's layout. Moving it into its own header and source, which the window header would then include, makes sense. The header then no longer needs `QAbstractTableModel`. The other project files, such as the build list, probably need the new source added, and I still have to check that.

The `SchedulesWindow` constructor is the real problem. The `addButton` lambda, the buttons, the status row, the table's model, selection and accessibility wiring, the label formatting, the throbber and activity row, the close row, the layout, and finally the hookups to the logic's controls followed by `refreshRows()` all sit in one function. I plan to turn the lambda into a member `addButton` with the same signature and the same body. It still pushes each button into `buttons_` and posts the command with `selectedKey()`. The rest becomes named steps: `makeCommandButtons(bar, statusRow)`, `setUpTable()`, `makeStatusLines()` returning the activity row, and `mirrorLogic()`.

Ordering is what I have to watch. The status row used to be created inside the button section, and Import goes into it after `status_`. Now the constructor creates `statusRow` first and passes it in, so `status_` is still added before Import. `makeStatusLines` builds the activity row locally, so it has to return it for the layout. The close button is created after the table and the status lines, as before, which keeps its place at the end of `buttons_`. The layout order stays bar, table with stretch 1, status row, report, activity row, close row. `resize(640, 400)` stays in place. The logic mirroring happened after the layout, and then came `refreshRows()`. Keeping `mirrorLogic()` followed by `refreshRows()` at the end of the constructor holds that sequence.

The mirroring body referred to the constructor's `logic` parameter. As a member function it has no such parameter, so I bind a local `ScheduleWindow& logic = logic_` at the top instead of rewriting every use. That is less churn and keeps the body readable. A mechanical member split is better than pulling the steps into free helpers, because every step touches members like `status_`, `import_`, `edit_`, `table_` and `throbber_`. The new private declarations need `QHBoxLayout` forward-declared and `<functional>` included for the `std::function` parameter.

The edge cases are the same as before. The guarded `refreshRows` callbacks inside the mirroring still check their guard. The table's accessibility rectangle lambda moves untouched into `setUpTable`. Import is still created hidden.

A test should pin down what users see. It should check the button order and accessible names, Close last, and Import hidden until the logic reports bridge schedules. It should check that ticking the check box posts a toggle and does not flip the row locally. It should check that rows with an unchanged count update in place without a reset. It should also check that the rows are filled right after construction.